The digest helpers (MD5Text, MD5Hex, MD5File), the path helpers (ParentOf, NameOf, NewGuidText), base64 and the error and trace log live in the storage, watch and store layers. Yet sync code and its tests reach for them constantly. Sync ends up depending on watch and storage just to split a path or hash a string, and that muddies the layering. These general utilities should live in a shared base layer that every module can use. Nothing should change in behaviour. This report-workers test must keep building and passing against the helpers in their new home.

This test file includes storage/digest.h and watch/paths.h. It calls storage::MD5Text to build the s3fileid it seeds into localsynchronize. It calls it again for the reports it hands to the workers and for the values it expects in downloads and index rows. It uses watch::ParentOf and watch::NameOf to check where the conflict copy of an edited file lands: it must sit in root, and its name must start with "PC_" and end with "_" plus the original name. None of these helpers has anything to do with storage or watching. They are plain string, hash and path utilities, and they end up pulling in sibling layers.

The helpers are moving into a base layer, under headers base/digest.h and base/paths.h in namespace vh::base. The error and trace log goes there too, as base/error_log.h with base::WriteErrorLog, TraceLogEnabled and WriteTraceLog, and so does base64. In this file only the digest and path helpers are used. So the work here is to switch those two includes and requalify every storage::MD5Text as base::MD5Text and every watch::ParentOf or NameOf as base::. The other includes stay as they are: download_target, download_worker, scoped_env and upload_fixture.

I could leave forwarding aliases in the old headers so callers like this one keep compiling. But that keeps the misleading dependency alive and leaves two spellings in use. I prefer moving every caller in the same change. The other sync sources and tests get the same treatment: change intake, folder deletion, reconciliation and the check-both worker. Anything watch-specific stays in watch. That covers IsIgnoredName, entry kinds, file_ops, RecycleFolder and OwnChanges. The database types such as store::ResultTable and store::DatabaseError stay in store. Only the generic pieces move.

The main edge case is hash identity. The seeded s3fileid values are compared with what the workers compute from file contents, so base::MD5Text must produce exactly what storage::MD5Text did. That holds only if the move is a relocation with no rewrite. The same applies to the path helpers: the conflict-copy check depends on NameOf and ParentOf splitting paths the same way. I also need a look for leftovers. If any storage::MD5* or watch::NameOf/ParentOf call survives anywhere in the project, it fails to compile once the old definitions are gone, which at least makes it obvious. The build files need checking too. The test target must link whatever library now provides the base helpers, and the sync library should ideally stop depending on watch and storage where these helpers were its only reason to.

A few helpers stay in the files that use them: AddFile, FileReport and the row-text query. Only their calls change. Include order now puts base/paths.h after the tests headers, which compiles fine but may want tidying later to match the style.

No new test is needed. The existing assertions already pin down what matters. A new folder's file is queued for download with the MD5 of the new content, the right user and pc and an empty local MD5. A changed file's index row reads the new MD5 with act E, version 2, the path and pc 9. An edit made meanwhile produces one upload next to the original with a PC_ name holding the edited content. If these still pass after the switch, the move did not change hashing or path splitting.